Finding leftovers and checking which apps were removed is slow. Every time the code asks whether an application can still be located by its bundle identifier, it walks the application folders again from the start. One search or comparison should read those folders once and answer the rest of its questions from what it read, much as the system answers from its index.

Today `InventoryContext::locateApplication` on Linux wraps one long-lived `AppLocator`. Its `locate` lists every bundle path under the roots and reads identifiers until one matches, on every call. `RemovedAppWatcher::compare` calls it once for each vanished app, and `findLeftovers` calls it once for each Library entry that may be a leftover, so the folders are rescanned again and again. I could have the locator cache forever. But it is built once per context, so a cache that lived that long would go stale across comparisons. Instead the context gets a factory, `applicationLookup`, that makes a fresh `ApplicationLookup` for each search or comparison. The `AppLocator` underneath builds its case-folded index lazily with `call_once`.

In `compare` I make the lookup once before the loop, and the `locatable` lambda captures it. A missing factory, or an empty lookup, still means "not locatable". Blank identifiers still return nothing. The test fixture moves to the factory form. The locator test now has to show that a new locator reads the folders afresh, because one that has already been queried keeps its index. It is worth a look whether other code still uses `locateApplication`.